The three restore runs that place files from backup folders (schedule, whole folder, selected files) each set up the placing by hand. Each one starts the batch's replacing, sets a tree pointer and a batch pointer, then finishes and clears both at the end. The two pointers can disagree or be left set, and the same steps are copied in three places. Setting up and settling a run's placing should be one consistent step.

Today TPlacing exposes public Tree and Batch pointers. Each run calls Batch.BatchReplacing(), assigns both pointers, and afterwards calls FinishReplacing(Batch, coCopy) and nulls them again. Nothing ties the batch to the tree it belongs to. A run could pass a different batch, or forget one reset. The worker path and RestoreWithThread read Placing.Batch and Placing.Tree directly, so any mismatch would change where files go.

The tree already knows the batch it was made with (Tree.Batch()), so the placing only needs the tree. I'll give TPlacing a single private FTree. Place(Tree) stores it and starts BatchReplacing on the tree's batch. Settle(Operation) calls FinishReplacing on that batch and clears FTree. The accessors Tree() and Batch() return nullptr outside Place and Settle, which keeps the opening-a-file case working: there every file still goes in place at once. Callers in the worker code, RestoreWithThread and HoldOrKeep switch to the accessors, and OverwriteAllowedIn reads FTree.

One ordering detail changes. BatchReplacing used to run before the name setup and the NeverOver marks, and now it runs at Place. That probably doesn't matter, but I should check it. A test should confirm that replaced files still land after a stop, and that Batch() is null once Settle has run.